A user's interrupt (Ctrl-C, SIGTERM, SIGHUP and the like) should end a run cleanly. Today the signal can land between linking or copying a file to a hidden name and giving it its own. It can also cut short the pauses of the busy-retry loop. The wanted outcome: no file is left half-named, and the retries keep their number and spacing even when signals arrive.

The project now notes the run-ending signals as they come and ends the run at safe points. This file has two spots that do not fit that. First, in retriedWhileBusy each pause between tries on EBUSY is a single nanosleep whose remainder is thrown away. A signal that arrives therefore shortens the wait, and the doubling schedule from kFirstBusyWaitNanoseconds to kLastBusyWaitNanoseconds loses its spacing. I'll pass the pause back in as the remainder and loop while nanosleep fails with EINTR. The run still ends at the next safe point, so nothing is lost by finishing the sleep.

Second, giveSecondName links or copies a file under a hidden name before it gets its own name. That span has to finish as one step, or be undone, before a signal acts. The other files wrap similar spans, moveNewFileInto and each completeReplacement, in an InterruptHold. I'll do the same here, at the top of the function, so every exit path releases the hold. A test should send a signal during a busy retry and during giveSecondName, and check that no hidden name is left behind.